The simple-JSON test file has a dedicated test showing that `write_simple_json` appends to existing text, while every other comparison writes into an empty string. That leaves appending checked on one small boolean table only, and adds a near-duplicate test. I want the append behaviour checked on every table the direct-versus-value comparisons cover, with the one-off test folded away.

Right now the `direct` helper starts from an empty string, calls `write_simple_json`, asserts the result has a value and returns the string. `AppendsAfterExistingText` is the only place that seeds the output with "prefix" and checks that the writer keeps it. Since every other test compares `direct(t)` against `via_value(t)`, the better place for the append check is the helper itself. Each case then also shows that the writer leaves earlier content untouched, across all the shapes and row mixes the file builds.

So `direct` will seed `out` with "prefix", expect success, expect `out.starts_with("prefix")`, and return `out.substr(6)`. The callers' equality with `via_value` then amounts to `out == "prefix" + via_value(t)`. With that, the standalone test is redundant and can go. The one thing it had beyond that was the literal `[{"k":true},{"k":false}]` check. I should probably confirm a literal boolean-output case exists elsewhere before dropping it. The same clean-up of overlapping cases is going on in neighbouring test files.